When another program holds the settings store so that it cannot be read at start-up, the player silently starts with defaults and the user is not told why. The user should be told in the status line once the windows are placed. A termination signal that arrives before or during a quit should also not trigger a second save or bring up windows afterwards.

Today the class header has quit() end the run before the windows are placed, and save like the quit key afterwards. Nothing records that a quit is already under way, so a second signal, or a signal during a Ctrl+Q quit, could run the whole ending again. A queued start arriving after a pending signal is taken in main would still build windows. I'll add m_quitAsked and m_ended plus a private end(int exitCode) so the run ends through one path only. start() must check the flag and show nothing if a quit came first.

For the busy store, PlayerSettings now offers storeBusy(). I need it asked before Session is built, because the session reads the store as it is made. So m_storeWaitMs and m_storeBusyAtStart are declared after m_settings and before m_session, since members initialise in declaration order. Once the windows are placed, the status line shows the public StoreBusyHint, so tests can compare against it. The test should check the following. The splash still shows, because the unreadable Splash=no was not seen. The status line equals the hint. Once the holder lets go, quit saves the panel position. Quits repeated before the windows exist, during the splash, and after Ctrl+Q each save at most once.